In the tone spectrum plot, a harmonic whose level is only a bound (it stood too close to its noise floor) still gets an orange mark at that level, as if it were a measured value. Show only its line, and explain this in the figure's caption.

Right now quality_plot_tone_spectrum adds a mark for every harmonic that has a value in harmonics_db. The mark sits at received_dbfs plus that harmonic's level, at (i + 2) times f0. When harmonics_floor[i].bound is set, that number is only an upper limit. The harmonic lies somewhere below it. Drawing a dot there reads as a measured level, and the spectrum figure has no hatched form like the harmonics bar chart has to show that it is a bound.

I still push the x position so the harmonic keeps its line, but the y value becomes report_plot_gap, so no point is drawn. I choose this over skipping the harmonic entirely because that would lose its line. The gap value is probably already handled by the plot code as "draw nothing here", but I need to check that it does not break the marks series or shift the axis range. The caption also has to change. It moves so it sits directly after the spectrum plot, and it now says that a bound harmonic shows its line alone. A test should give a tone with one bound harmonic and one measured harmonic. It should check that the bound one's marks_y is the gap value while its marks_x stays in place.